When the terminal is closed or hung up, the console close handler always ends the program with exit code 0. A script then reads this as success even when no file was received or sent. A close should end with the status the outcome so far gives.

Today console_ctrl_handler runs the exit hooks on the close event and then calls _exit(0) from whatever thread delivered the event. The hard-coded zero ignores what the program has achieved, so a receiver hung up before any transfer reports success. The handler can't ask the main flow for the outcome, because that flow may be in the middle of anything. So I'll keep an atomic int32_t that the main flow updates. The handler only loads it and passes it to _exit. The value starts at 0, and a setter, console_set_close_status, stores a new value.

The callers have to keep it current. The receiver should set it right at start from command_line_status(line, false) and again after each transfer. The sender should set it to its failure status after console_open and again once the send finishes. A test should hang up a scripted receiver that is waiting for a transfer and expect exit code 1.